The download can misbehave whenever something inside it spins the event loop: the image build does this, and so does every modal message box in the editor. A reply or a time-out that arrives meanwhile can start the next step inside the one still running. The view can be told the download finished while download code is still on the stack, even though the view is allowed to delete the download at that point. A cancel confirmed while a failure message is up turns that failure into a Cancel. The download should run one step at a time, report its result exactly once and safely, and keep the result it has already decided.

Today the download is entered from several places: `Receive` from the port, the two timer callbacks, and `Cancel` from the window. Any of these can reach code that processes events. `PrepareImage` runs the build, which calls `Loop.ProcessPending()` through `Advance`, and `Show` may be a modal box that spins the loop. So a queued reply or a firing `Timer2` can reach `Receive` or `TimeOut` while an outer step is still running. The only guard is `Finished || CurrentStep == Step::Idle`. `CloseAndFinish` then calls `View.Finished(result)` directly. The view may free the download there, and whatever outer frame is still unwinding then touches freed state. The old `SendRequest` comment already admits this hazard, and the copy of `LastRequest` exists only because a nested reply could replace the frame mid-write.

The ordering of the result is also wrong. `Fail` shows its message first and only then checks `Finished`. A cancel confirmed during that message therefore wins, and the failure is reported as Cancel. The same happens to the build's own refusal messages, because `CancelRequested` and `Cancel` look only at `Finished`.

My fix separates deciding the end from reporting it. `Outcome` is set as soon as a step fails or succeeds, before its message. It is also set when a cancel is confirmed. `Cancel` returns true without asking once `Outcome` holds a value. To catch the build's messages too, I wrap the prompts given to `PreparePageContent` so that showing any message sets `Abort` if nothing is set yet. `Close` replaces `CloseAndFinish`. It closes the port and stops the timers at once, but the view hears the result only when no call into the download remains on the stack. A small gate counts the nesting of steps and cancels, and runs `ReportEnd` when the outermost one leaves. `Reported` makes the report happen once. `Receive` runs through the gate, and bytes that arrive while a step is under way are ignored. That is sound because every event-processing step has already consumed the reply it waited for. It also means the frame copy in `SendRequest` can go. `Result()` should return a value only after the close step, and the destructor should close with any already-decided outcome, falling back to Cancel.

Timers need the same treatment. A loop may deliver an event that was already queued for a timer that has since been stopped. I give each timer a wrapper bound to the gate, so its callback runs as a step and probably ignores late deliveries. That replaces the `std::optional<TimerId>` bookkeeping and the `StopTimer1`/`StopTimer2` helpers.

While I am in here, the `RunSender` state machine carries a lot of mutable state: `Sector`, `WriteAddress`, `WritePosition`, `ErasePending`, `DriverBytes` and `SectorFlags`, spread across six step values. I move that sequencing into a separate sender plan. The plan hands out the next payload, the progress that precedes it, and the weight its "OK" is worth. Sending then becomes one `Step::Sending`, `Close` only resets the plan, and the interleaving rules above have fewer states to reason about. The frames and progress bytes must come out identical to the old chain, including the erase extra weight and the marker and finish frames.

The tests need a loop that reports its nesting depth, charges virtual time per `ProcessPending`, and can keep delivering events of stopped timers. With that I want to pin down several things. No reply or time-out starts a step inside the build. Late timer events change nothing. `Finished` reaches the view exactly once, and only after the outermost call returns. A cancel during a failure or success message keeps Abort or Ok. A cancel during the build yields Cancel once the build returns. The byte stream of a full download stays unchanged. The class comment in the header should also state the new contract for when the view may let the download go.